Several web and download source files each carry their own copy of the same small text helpers: caseless comparison of header names, trimming blanks, lower-casing, and the "\r\n" line-break constant. The copies can drift apart, and a fix made in one copy misses the others. The goal is one shared definition of each helper, with header handling behaving as it does today.

In this file, `equal_ignoring_case` compares two views byte by byte through `std::tolower` on unsigned chars. `client_header_lines` uses it to mark which of `kClientHeaders` a block already sets. The file also has a private `kLineBreak` of "\r\n", and two other files keep identical copies. I want to delete the local helper and the `<cctype>` include, include "text/ascii.h", and call `equal_ignoring_ascii_case`. `kLineBreak` goes too, since "web/headers.h" now exports it as an inline constexpr. That header is already included here, so the uses that remain still compile.

One subtlety: `std::tolower` depends on the locale and can fold bytes above 0x7F, while the shared helper probably folds only A–Z. Header names are ASCII, so I expect no change in practice, but it is worth a look. `<algorithm>` may still be needed for other code here, so I leave it. A test should check that "content-type" and "CONTENT-TYPE" both count as present, that names of different lengths never match, and that blank values still become "name;".